When a filing build fails late, for example because another program holds a read lock on the database and the final commit is refused, the export can already have replaced the earlier file on disk. The file then describes work the database never saved. The target file should be replaced only once the database work, including any transaction the caller holds around the build, has been saved. Any failure should leave the earlier file byte for byte, with no stray temporary file beside it, and the window must never say the file was written when it was not.

Today exportFile writes the records through a QSaveFile and commits its own transaction. It then calls file.commit(), which renames the temporary file over the target. That ordering only accounts for the transaction inside exportFile. A caller such as the filing window may wrap the whole build in its own transaction, and that commit comes after exportFile returns. If it is refused, the database rolls back, but the new file is already in place and no longer matches FileOut. Nothing in exportFile gives the caller a way to act before the rename.

I want to split the file handling into explicit steps: open, write, make the data durable, and replace. The commit work then sits between "durable" and "replace". exportFile gets an optional beforeReplace callback, defaulting to empty, which runs after its own transaction.commit() and before the rename. A caller holding an outer transaction commits it there. If that throws, the rename never happens. I would rather do this than move the rename out into every caller, because the "write beside, replace atomically" rule stays in one place. I am using an AtomicFileWriter in place of QSaveFile so I control when fsync and rename happen, and so a failure removes the temporary file on unwind. The writer's I/O errors arrive as IOException, so exportFile needs a handler that reports them under the existing "Export Error: " prefix. writeRecords loses its own size checks and FileFailure throws around each write. The trailing write is now unconditional, so I need to confirm the writer accepts an empty buffer without error.

Edge cases: an exception from beforeReplace, most likely a DatabaseException from the caller's commit, must reach the existing catch blocks. It must also leave neither the temporary file nor a changed target behind. The header comment should describe the new order and the callback's contract. The filing window probably has to pass its commit as the callback, which still needs a look.

A test should build once, then add employees so the next build writes more. It should then hold a reader lock while pressing Build and expect the refusal message and "The file was not written." It should also check that the earlier file is identical, the work tables are unchanged, and the folder holds only the report and the database. Finally, no transaction should remain open. A second Build after the lock is released should write the full file.